The encoder's optional trailer records bit positions into the entropy-coded data, such as the position after the first MCU and at the end of the scan. These positions are meant to be a byte offset at a whole 32-bit word of coded bits, plus the leftover bit count. Neither the bytes of an unfinished word nor the zero stuffed after an FF among them should count toward the offset. Nothing checks this today. A drift would only show up when an FF lands in that tail, so it can go unnoticed. I want a regression test that holds the positions to values worked out independently.

The trailer is turned on through jpgcodec_encoder_set_param with JPGCODEC_ENC_TRAILER. It is appended after the normal JPEG bytes, and I take it to be 40 + 128 + 4 bytes long. The two 32-bit little-endian words at offsets 32 and 36 of that block hold the position after the first MCU and the position at the end. As I understand the contract, each position is the output byte offset reached after the last complete 32-bit word of coded bits, times 8, plus the bit count modulo 32. The subtle part is the byte stuffing. A stuffed zero inside the whole words shifts the offset. The bytes of the word still being filled, and any zero stuffed after an FF there, must not. An implementation that counts bytes already written, or flushes partial bytes differently, would agree with that almost always and disagree only when one of the trailing one to three bytes is FF.

I don't want the test to repeat the encoder's own bookkeeping, so I derive the bit count from the decoded coefficients. I strip the trailer, then use readCoefficients to get the single block. I build code-length tables from the standard luma DC and AC bits and values, kStdDcLumaBits/Vals and kStdAcLumaBits/Vals. From those I sum the bits for the block: the DC category code plus its magnitude bits, then each AC run/size code with its magnitude bits in zigzag order through kZigzagToNatural. A ZRL is added for every 16 zeros before a nonzero value, and an EOB if the block ends in zeros. This assumes the encoder uses the standard tables at quality 100 with no optimization. If it doesn't, the test fails loudly, which is what I want.

With the bit count in hand, I walk the scan data. It starts after the SOS marker plus its header, which is 10 bytes from the marker for one component. I step over bits / 32 * 4 coded bytes, advancing two bytes whenever I meet FF so that its stuffed zero is skipped. That gives the expected byte offset. The expected value is that offset times 8 plus bits % 32. The picture is a single 8×8 grayscale MCU, so both trailer words must equal it.

The dangerous case is rare. For each seed I count how many of the bits % 32 / 8 complete bytes of the unfinished word are FF. I also fill the block with hashed noise at quality 100, so the coefficients are large and varied and FF bytes turn up. I loop over 600 seeds and require at least three cases with an FF in the unfinished word. That way the test can't quietly pass just because the inputs never hit the case it exists for.

One-MCU images keep the arithmetic simple, and the two positions coincide. Checking both words still catches an off-by-one at the final flush. SCOPED_TRACE on the seed makes any failure reproducible. The encoder side may need adjusting if the test exposes a drift. That still needs a look, and so does whether a helper file, jpgcodec_support.h, exports the standard tables and zigzag order under the names I use.